When choosing a capture format, the code asks the device how many capabilities it has and how large each capability structure is, but ignores that size. It always hands GetStreamCaps a buffer exactly the size of VIDEO_STREAM_CONFIG_CAPS. A driver that reports, and writes, a larger structure writes past that buffer. Format selection should give each call a zeroed buffer as large as the driver reports, within a sane limit. A negative or absurdly large reported size should be refused and fail format selection instead of being trusted. The tests should cover both.

Today the helper that counts capabilities reads both the count and the size from GetNumberOfCapabilities, then throws the size away. GetCapability uses a stack array of sizeof(VIDEO_STREAM_CONFIG_CAPS) bytes. The test fake hides the problem. It always reports 128 and checks that 128 bytes arrive zeroed, but it never writes into the buffer. So nothing shows what happens when a driver fills a structure larger than ours.

The fix on the library side is to read the count and the reported size once. I allocate one buffer of that size, never smaller than VIDEO_STREAM_CONFIG_CAPS, and re-zero it before every GetStreamCaps call. A negative size, or one above an upper bound (64 KiB in kMaxCapsBytes), makes the count -1, so the device is treated as unable to answer. I could allocate a fresh buffer per index, but that wastes allocations. Reusing one buffer is fine as long as it is cleared each time. Both CollectExactSizeTypes and FindClosestSizeType need to switch to this path.

In the test file, the fake gets a configurable capsSize, used both for what it reports and for how many bytes it inspects. After a successful lookup, it fills the whole reported size with a nonzero pattern, the way a real driver writes the full structure. That does two jobs. An undersized buffer now gets overrun observably. And if the caller forgot to re-zero between indices, the next call sees the pattern. I also change the zero check from a per-byte EXPECT_EQ to one ADD_FAILURE plus an E_FAIL return. That way a dirty buffer produces one message instead of thousands, and the call visibly fails.

The new test covers 128, 4096 and 0 as accepted sizes, with 0 exercising the lower end of the buffer sizing. It covers -1 and 1 << 30 as refused sizes. For each case it builds a fresh fake with MJPG 1280x720 and YUY2 640x480 and asks for 640x480. On success it expects index 1 to be applied. On refusal it expects SetCaptureFormat to return E_FAIL with nothing applied. That probably holds because no capability is enumerated, but I should confirm SetCaptureFormat's return path yields E_FAIL there.